The window test that counts on every core only checks that n = 12 with no fixed queens shows a hard-coded 14200. It never checks that the multi-core run leaves the search where the one-core search leaves it, meaning the queen rows, SearchColumn, PreviousRow and CandidateRow. It also never tries a board with a fixed queen. The test should count a board with a fixed queen, hold the result against the console's count of the same problem, and require the same end state as one core.

Today countOnEveryCore sets CountOnCores(2), types 12 into Text1, starts the search and compares Text3 with the literal "14200". It then checks the disabled buttons, the check box, the empty Text8 boxes and the read-only Text7 boxes. A wrong end state passes unnoticed as long as the number and the controls look right. That covers the queen rows and the search's cursor and working rows that the workers hand back. The literal number also ties the test to one problem, so adding a fixed queen would mean hand-computing another constant.

I'll fix a queen by typing "7" into the Text7 box at index 3, which should be column 4. The problem is then Problem{12, {{4, 7}}}. I'll get the expected values two independent ways. CountSolutions on that problem with two jobs gives the number Text3 must show, replacing the literal. A Board set up with SetUpBoard and stepped until SearchFinished gives the end state. Whenever SearchColumn reaches N + 1 it calls GoOnFromSolution before SearchStep, as the engine tests do. Against that board I compare QueenRow[i + 1] for each column, plus SearchColumn, PreviousRow and CandidateRow. Stepping one board is cheap at n = 12 with a fixed queen, and it is the reference the other tests already use for "where the one-core search ends".

The test needs the counting and problem headers. One thing still needs a check: the Text7 index has to line up with the column in the Problem, which I take to be zero-based in the window and one-based in the problem, so index 3 is column 4. The existing checks stay: the finished text, the disabled buttons, the read-only boxes, CountedShare() below zero and no message boxes. Together they pin down that a fixed-queen count on every core ends with the console's number and exactly the one-core cursor and rows.